The comment that explains emit()'s inline fast paths (room on the heap, or writing in place behind the unread text) currently sits above copy_apart() instead. Each helper should carry its own description, so readers are not misled about what the copy routine does.

Right now two comments sit stacked above copy_apart(). The first says "emit() with the common cases inline: room on the heap, or in place behind the unread text", and the second says "Copies n bytes between blocks that do not overlap." Only the second is about copy_apart(). emit() itself, further down, has no comment at all. The first one was probably left behind when copy_apart() was placed between it and emit(). Anyone reading copy_apart() sees a comment about heap room and in-place writing that has nothing to do with a plain non-overlapping copy.

The fix is to move that emit() comment down so it sits directly above the EZXML_ALWAYS_INLINE emit() definition, with its wording unchanged. I am not rewording either comment or touching the code itself. Deleting the comment would also remove the clash, but it usefully states emit()'s two fast cases, so it is worth keeping. No behaviour changes and nothing needs testing.